The bicycle ECG report's pages overlap and cut things off. In the ST table, the recovery heading is always spread over three columns and the column lines cross it, whatever the real number of recovery columns. In the averaged complexes, a stage's header text, the lead values and the complexes run into one another, and the scale line too. A complex is cut off before the end of a late T wave, and a tall complex at the chosen gain spills into the next lead's row. Each item should have its own place, every complex should show whole, and the printed scale should state the gain actually used.

Take the ST table first. In DrawIschemiaBlock each column writes its own header. A recovery column writes "Восстановление" left-aligned into a rectangle three columns wide, and after every column a grey line runs from 0.7 mm to the bottom of the table. So the heading is drawn across a fixed three columns whether the block has one recovery column or five, and the column separators pass right through it. I want to work out the heading cells for each block before painting. A cell covers the run of consecutive recovery columns that carry no header of their own. It also starts at column 0 when a block continues the recovery from the previous block. If the whole word is wider than the cell in the bold table font, the text becomes "Восст.". Cell boundaries get separators in the header row, and the per-column lines then start at the first data row. Pulling the table geometry and font into static members lets a test measure the same rectangles the painter uses.

The complexes need more work. DrawMEcg picks its sizes by fixed rule: top is 22 or 33 mm, the row height is round(2·ampl) (times 1.3 for three leads), the complex width is ceil(speed·260/500), and the samples always run from 160 to 420. TableOut places the four header lines at the column, DrawShortData draws the name, values and waveform in one call, and the alarm frame sits at hard-coded pixel offsets. None of this checks the text heights, how far the waveform goes, or where the T wave ends. That is how text and traces collide and how late T waves get clipped.

Tuning the constants would only push the collision to another exam. I would rather compute one layout for all printed complex rows up front in PrepareReport, so every row and every page looks the same. The input covers the lead count and names, the requested gain and speed, the ShowJ option, and every header line of the base stage and each active stage. The last sample is taken from the latest T end found, plus 20 samples (the comment calls this 40 ms). It is never below 420 and never past sample 499. The largest deflection up and down within that window across all leads is converted to mV. The layout code can then choose cell sizes, fonts and a gain. If the gain has to go below the requested one, the scale line says so and SCALE_INFO is set for the band heading. GainText prints whole gains without decimals.

Drawing then just follows the layout. Header lines go inside their header rectangle. Values sit on their own line above each cell: the lead name on the left in the first column, the J value over the I value on the right, and the difference sign when values are relative. DrawShortComplex gets the sample window and a baseline, and I clip it to its cell so nothing spills over. The alarm frame becomes the cell outline. The pulse and the scale text go in the footer area. I remove the old per-column FRD reading in favour of ComplexHeader, which the layout and the test use too.

Some cases need care. Inactive stages are skipped, but the base stage at index 0 always counts. A page so narrow that no column fits still takes one column. Leads past the recognised lead count or past the data size are left alone, and a block made only of recovery columns has to start its own heading.

The test should use a 12-lead stress exam. At the printed gain of 10 mm/mV a normal complex fits, so the gain is not reduced. The header, value, cell and footer rectangles should not overlap and should stay inside a 190 mm picture. Each header line should fit its block, and each complex should fit its cell in width and height. The picture list also changes, because twelve whole complexes allow four stages per row, so a 3_ecg_4 picture now comes before 3_ecg_6.